The export command always writes dates in the regional short form, and scripts that read its output then have to parse whatever the locale produces. Export needs a switch that writes dates as 2026-11-30 instead. It should also read its data file the same way the other commands do.

RunExport builds its options from a list of switches that are each tied to a setting: weekend days, totals, and the columns from ColumnSwitches. Its dates come out in the regional short form. I add an iso-dates switch tied to a setting named ExportIsoDates, next to totals and with help text in the same style. The alternative is a switch the command reads by itself, but tying it to a setting fits the other switches and probably lets the window keep the choice too. The setting still has to exist in TData. CsvExportOptionsFrom also has to carry it into TCsvExportOptions, and the CSV writer has to honour it. I still need to look at all three.

Loading moves from recorder.LoadFromFile on options.dataFile(..., FileUse::Read) to options.loadDataFile(recorder, *settings). Today, report, week and balance make the same move, so all read commands load one way. That probably includes "-" meaning standard input, as the new data file help text says. A test should check that export with the switch writes ISO dates and without it writes the regional short form. It should also check that export reads data from "-".